The File menu's Open, Save As and other entries that need a file name never ask the user for one. The menu handler always passes an empty choice, so these entries do nothing useful in the running program. They should open a file chooser in the main window and then act on what the user picks. A windowless Vistrel, as used in tests, must stay safe. The quit flag and the current model file name should live with the rest of the window shell's state.

Today `Vistrel::on_file_menu` builds a default `Chooser_choice` and hands it straight to `run_file_entry`, with a TODO waiting for the window. Now that the shell exists, with its display, event queue and fps in the window state, I can fill that gap. I ask `file_chooser_title(id)` whether the entry needs a chooser, so only those entries block on one. New, Save and Quit keep running without a dialog. The chooser mode is 0 for `file_open` and 1 for everything else that has a title. The chooser needs the main window's event queue and frame rate. When `display` is null there is nobody to ask, so I return without running the entry at all, rather than running it with an empty choice. The chooser's own window becomes the Allegro drawing target until it is destroyed, so afterwards I call `al_set_target_backbuffer` on the main display. Otherwise the next frame would draw nowhere sensible.

At the same time, `quit` and `model_file` move off `Vistrel` into the window state, because the run loop and the title handling own them. Every use has to follow: New clearing the name, Save reading it, Quit setting the flag, and `save_model` storing the name after a successful write. The file-menu tests need the same member path. They still drive `run_file_entry` directly with a made-up choice. That pins down that Save As names the file only when the write succeeds, that New forgets the name, and that Save writes under the current name. They should also confirm that a windowless `on_file_menu` does nothing for chooser entries.